The port control window has no tests for what the keyboard does in it, so a regression could slip in unnoticed. The form has no default button. Enter or keypad Enter should press whichever button has the focus and do nothing while the port list has it. The profile text box should let a user put the caret in it, select text with Shift and the arrows or Ctrl+A, and copy with Ctrl+C. No key should edit that text or reach a button. The window's test fixture should also be shared rather than written inline, and the tests should build against the current exception constructors.

Today this test file defines its own fixture on top of fake::ScriptedSystem. It holds a QTemporaryDir, points system.exeName at a "QXPort" inside that empty folder so no application is preselected, creates the TfrmPortKontrol, and offers show() and showActive(). Other window tests need the same setup, so I will move it into a shared support fixture, fake::ScriptedWindow, and keep only showActive() here. The window, show() and the folder trick should then come from the base, which I still need to confirm against its header. The remaining bodies keep calling f.window, f.system, f.dialogs and f.show() unchanged.

The real gap is keyboard behaviour. Existing tests click the buttons with the mouse and check the captions' access keys. Nothing says what Enter does, and the form deliberately has no default button. For each of BitBtn4, BitBtn1, BitBtn2 and BitBtn3, plus ListView1, I will test both Return and keypad Enter (Key_Enter with KeypadModifier), since a widget can treat them differently. The checks follow each button's caption. T&azele scans once, &Seçilen and &Tüm each raise one question dialog, &Kapat hides the window, and in the list Enter does nothing.

To make the question buttons meaningful I seed one UDP row, select it, and set dialogs.answer to mrCancel so the question ends there. Calling forgetCalls() after focusing keeps the show's own scan out of the count. Then verifyScans(f, 0, n), the dialog count and isVisible() separate the four outcomes.

The profile memo is the other gap. The user should be able to click into it and copy from it without editing it. One test clicks into the viewport and checks that the memo has the focus. It then uses Ctrl+Home and Shift+End and expects the selection to equal the first line of PortProfileAt(0)->Lines, and Ctrl+C must put that line on the clipboard. It then presses Down, Home and Shift+Right three times to show the caret moves and the selection grows from it. Last, Ctrl+A must select the whole text. QPlainTextEdit reports line breaks in selectedText() as QChar::ParagraphSeparator, so I map them to '\n' before comparing with the joined lines.

The read-only test covers the edge cases where editing could leak through with text selected: a plain letter, Backspace, Delete, Return, Ctrl+X and Ctrl+V. I put a known string on the clipboard first so a paste would change the text visibly if it got through. After each key the text must be unchanged and isReadOnly() still true. The window must still be visible, which catches Return escaping the memo and clicking a button.

Separately, toolkit::Exception and EAbort probably no longer take a QString, judging by call sites elsewhere that now pass plain literals. The throwing lambdas therefore pass message.toStdString() and the "stop" literal. The behaviour under test, how the message shows up in the dialog, does not change.